The human-readable report of `vantor-admin check` prints file names, lines and fix hints taken straight from the site's files. Members write those files, so a finding can carry escape sequences or line breaks that garble the administrator's terminal or make one finding look like several. The printed report should show such text in a visible, harmless form. The command's help should also say that it now reports on the code the desk runs and who can change it.

In its text branch, `run_check` prints the home directory, then each finding's subject, text and optional fix, all with printf and `c_str()`. Nothing filters them, even though subjects and texts quote names and lines from files that site members write. Raw control bytes go straight to the terminal. A newline in a subject can forge a whole extra "ok" or "ERROR" row. I will pass the home path and each finding's subject, text and fix through `terminal_safe` from platform/console.h, the same helper the other admin commands now use. I escape at the printing step, not when findings are built. The findings still feed the JSON branch, which builds its own "findings" array and stays as it is. Cleaning at the source would change what the JSON carries.

I call `terminal_safe` without its second argument here. The db commands pass `true`, probably to keep the line breaks in a multi-line database report, but a finding belongs on one line, so its breaks should be escaped too. The level label and the closing counts are the program's own text and stay raw. I also extend the registration's help text to name the driver, decoder and history tool checks and who can change them, which the findings added elsewhere report. A test should build a finding whose subject holds an ESC byte and a newline. It should then confirm the text output shows both escaped on one line and the JSON output is unchanged.